The engine tests read the engine's internal `EngineState` directly, through fields like windows, strips and windowDisplay. Every internal refactor therefore breaks tests that only care about behaviour. The tests should observe the engine through a narrow, read-only view of what it manages, so the internals can change freely.

The start/stop test takes a reference to `engine->state()` and checks that windows, strips and windowDisplay are empty after stop. After opening "Three" on a stopped engine, it checks `state().windows` again. That ties the test to the layout of `EngineState`. The same happens across the tracker, admission and reconcile suites, which poke at pendingMoves, missCount, floating and similar fields, or call engine entry points directly.

I'm switching these checks to the harness's `view()` accessor and asserting `view().windows().empty()` and `view().strips().empty()`. The windowDisplay check goes away. It only restated that windows are gone, and the view is meant to answer per-window questions such as `displayOf` rather than expose the whole map.

The behaviour the test pins down stays as it was: one change notification, not running, paused, nothing tracked after stop, and nothing picked up while stopped. The later `start()` still rebuilds everything from the live windows.